When a tagging run covers many files that already hold the job's tags, it still does work it does not need to. A thread is started for every batch even when nothing in the batch gets written. The loaded tags are freed on the run's own thread, even though reader threads allocated them, so the run and the readers contend for allocator locks. Unchanged runs should cost little and scale with reader threads.

Today BatchInFlight::start always spawns a thread to run writeBatch, even when no Pending entry in the batch is both marked write and not skip. A batch like that has nothing to do, so after storing the batch and setting active I return early. This keeps m_active true, so wait() and the later logic still treat the batch as started. The other source of cost is that ProcessRun takes LoadedTags from ReadAhead, lets them die on its own thread, and so frees memory a reader allocated. I hand them back with reads->giveBack, passing taken.reader. I do this at two points. The first is right after prepare() has run, once the plan has been built. The second is when a loaded result is thrown away because it is missing or the file is no longer the one that was read. In that case I give it back first and reset loadedBy to -1, because the replacement LoadedTags is allocated on the run's thread.

For this to work, other code has to change with it. Result has to carry a reader index, set to -1 when the run read the file itself, and giveBack must ignore that value. Each worker has to free its own queue between reads. prepare has to stop freeing frame texts when it closes, so that freeing happens later on the loading thread. Once loaded has been moved out, nothing after prepare may use it; I still need to check the later uses in ProcessRun. Tests should pin down two things: a run with nothing to write still counts as done, and tags that were handed back after a reader stopped are not leaked or double-freed.